Meters never reliably go idle. A meter bound to a parameter can come back from that parameter slightly off its resting value, so the meters' idle task never sees it at rest and keeps running and repainting. Meters should count as settled once they are within a pixel of rest. The idle task should then stop until a new level arrives.

Right now idle() treats the meter as resting only when getDisplayed() is at or past the exact end of the scale: at least 1.0 when the meter is inverted, at most 0.0 when it is not. isAtRest() goes further and requires exact equality for both the displayed value and the held peak. A parameter's value curve may not return exactly the resting value it was given, so getDisplayed() can stay a hair away from 0 or 1. The decay then keeps nudging it, isAtRest() stays false, and the idle task never leaves the list. kRestMargin already exists but is too fine at 1/4096. I plan to widen it to 1/256, which is under a pixel of any meter, and use it in both places.

Snapping stored values to exact zero would not help, because the curve still re-maps them. In idle() the margin is one-sided toward the rest edge. In isAtRest() it is an absolute distance checked against both the displayed value and the held peak, and that needs <cmath>. Tests should check that the task runs only while levels move, that it leaves once the display and peak fall within the margin, that it rejoins on a new value, and that gain-reduction meters, which rest at 1.0, also go quiet.